The row-conversion benchmark times each conversion path with wall-clock time. On a shared machine, any time the thread spends waiting for a core is counted as conversion time, so the per-pixel figures drift from run to run and make the row paths hard to compare. The benchmark should report only the CPU time the conversion itself uses, so the side-by-side numbers hold steady under outside load.

Right now ns_per_pixel copies src into work before each of `runs` runs. It reads bench::Clock just before and just after calling fn, and turns the chrono duration into nanoseconds per pixel. It then sorts the times and keeps the smallest. The comment says the minimum is chosen because the machine is shared. Taking the minimum does help, but if every run is preempted at least once, every sample carries scheduler delay. The cause is that wall time measures the process being descheduled as well as the work. The fix is to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to nanoseconds as a double. I could switch to a different chrono clock instead, but that would still be wall time and would not remove the waiting.

The conversion runs on the calling thread, so thread CPU time covers the work fully. If a row path ever spawned threads, this figure would undercount. That is worth checking later. I'll keep taking the fastest of `runs`. The timestamp calls need <ctime> instead of <chrono>, and the bench::Clock alias is no longer needed in this file. Since this is a benchmark, the check is that the numbers come out the same under idle conditions and vary less under load.